When a screenshot-converting pass is stopped partway, whether by an explicit stop or by destroying the queue, the game log only says that converting ended. Users cannot tell that the pass was cut short or how far it got. The log should report that it stopped and how many screenshots were done out of the total.

Right now a stopped pass logs the same thing as a completed one: "Game Alpha: converting ended." In the stop test the sequence goes through "end Alpha 2" and "idle" and then only that closing line. In the destroy test the last progress is "Alpha 1/6" and then the same closing line. The pass already knows how many files it has finished and how many there are, since the progress events carry both. So the fix is to have the stop path log one extra line, just before the existing "converting ended." line. I keep that ending line instead of rewording it, so that anything relying on it still sees it.

The count in the new line should be the number of screenshots actually written when the pass ends. In the stop test that is 2, which matches "end Alpha 2". The tests should pin the exact text "converting stopped after 2 of 6 screenshots." for both stop and destroy, and they should pin where it falls in the event order. One thing is less certain in the destroy test. It only checks that the pictures count is at least 2, yet it expects exactly 2 in the message, so the count has to come from the pass's own finished-file tally. A pass that completes normally should not log the stopped line, and that still needs a look.